Script methods that edit a map, such as setting a block's key or value, adding a block, setting an entity's output or transforming a document, give back nothing whether they succeed or are refused. A script cannot tell that an edit failed or why. They should return true, or nil and a readable reason, including for wrong arguments.

Today the shared helpers here only offer PushTrue, so the bindings either push true or return 0 and drop the refusal. I want two shared helpers so every binding answers the same way, following the Lua convention of nil plus a message. The failure helper pushes a nil and then the message and returns 2. To get the nil I call the script's global select with 2 and 0, keep one result and push it. If select is missing, or the return cannot be held, I return 0 rather than push half a pair. I copy the message into a std::string first, because the call into the script may run a collection and free text the caller still points at.

The wrong-argument helper turns a WrongArgument into a message. Index 1 is the receiver, so the message reads "the method must be called on" followed by the wanted type. Any later index is renumbered down by one, so the count the user sees leaves the receiver out. Each binding but Rename then has to pass a WrongArgument to ReadArguments and give specific refusal texts. Tests should pin down the receiver message, the renumbered argument index, the nil-and-text pair on refusal, and true on success.